The sources no longer match the project's formatting rules. Includes are not sorted: "platform/system/..." headers come before "platform/RuntimeError.h" and "platform/Twips.h". Long lines run past the column limit. Wrapping and case-label layout drift from file to file, and this test file is one of the offenders. I want the test sources and the platform error code brought into line with the shared style, with no change in behaviour, so that later diffs show only real edits. That keeps reviews readable and lets a formatting check pass cleanly.

This test file tests fileError and the errno-to-error-number mapping. It has three kinds of drift. The include block puts "platform/system/Clipboard.h" and "platform/system/TopMost.h" around "platform/RuntimeError.h" and "platform/Twips.h" instead of in sorted order. A few QVERIFY2 and QCOMPARE calls overflow the column limit. Two QTest::newRow entries, the "no code, open of a file that exists" row and the "stale ENOENT" row, either overflow or use an odd continuation. The same drift shows up elsewhere: the RuntimeError implementation, the modal-dialog test and the encoding round-trip test all have long lines, and between them multi-line case labels and brace placement that the formatter now handles differently. So I am treating this as one formatting pass, not hand edits.

For this file the work is purely mechanical. I sort the includes so the system/ subfolder follows the top-level platform headers. I break the long assertions after the first argument and align the continuation with the opening parenthesis. I put each long newRow name on its own line and indent the streamed column values beneath it. The test data, the row names and the expected error numbers stay exactly as they are. That matters most for the "stale ENOENT" case, whose comment explains that the disk check overrides errno.

The risk is accidental semantic change. Re-wrapping a stream chain or a macro argument can drop or reorder an operand. I will compare each touched statement token by token. I also need to keep the "// errno claims..." comment attached to the row it describes. No new test is needed, because the existing suite pins the behaviour. It should build and pass unchanged, and running the formatter again should produce no further edits.